When a file-backed image source is parsed from memory, its whole content is read into a heap copy first. A header-only read (--fast) then pays for reading the entire file, and full decodes pay a copy that counts against memory. Whole-content access to files should be cheap: touch only what is read, and copy nothing.

Today ReadWhole hands back the source's own bytes when the source is already in memory. Otherwise it resizes `copy` to the full size, seeks to 0 and reads everything. For a file this means a full read and a full heap allocation, even when the caller only looks at a header. The fix is to map the file read-only and private through the source's descriptor when it has one and the size is nonzero. Pages then load only when touched, and the mapping takes nothing from the decoder's memory budget. I prefer this over growing a partial-read path, because the libraries here want one contiguous span of the whole file.

The span must stay valid, so WholeContent needs to own the mapping. A shared_ptr<const void> with a deleter that munmaps the captured length does that, and copying WholeContent shares ownership. Callers that keep only `bytes` past the struct's lifetime need a look. A size of zero, no descriptor, or a failed mmap all fall back to the existing copy path. A test should check that mapped bytes equal the file, that the copy fallback still works, and that tooLarge still applies.